Measuring many scans in one run should take their landmarks from a single TPS file. Today, reading a TPS file gives only the landmarks of one named picture. Each picture therefore means reading and checking the whole file again, and there is no way to see which specimens the file holds. SCALE= is ignored as well, so a file cannot supply a picture's DPI.

The batch run should be able to get every specimen in file order, with its picture name and its SCALE= value. It should also be able to turn a SCALE= value back into the DPI it came from, so that the SCALE= KESTRA writes for 300 dpi reads back as exactly 300. Loading landmarks for one picture must behave as it does now.

Right now `TpsParser` is built with the picture name and does the matching itself. When a specimen ends, it records that one was seen in `anySpecimen_`. It then compares `NameCell(image)` with the picture name and keeps the last match in `chosen_`. `read` fails with "has no specimen for the picture" when nothing matched. The specimen type is private to this file and holds IMAGE= as a string_view into the text. SCALE= sits in the list of keys that say nothing, so it is dropped.

A run over many scans wants the parse once and the matching many times. So I plan to make the parser picture-blind: `read` returns every specimen in file order, and the only content failure it drops is "no specimen for the picture"; "no LM= line" is now checked as `specimens_.empty()`. The specimen type becomes a public `TpsSpecimen` in the header. It owns its IMAGE= and SCALE= as std::string, because a caller keeping specimens should not depend on the file text staying alive. The parser also records SCALE= on the current specimen, taken exactly as written.

The matching moves into small pieces a caller can combine. `PictureNameOf` gives the Name cell reading of IMAGE=, or nothing when IMAGE= is absent. `SpecimenLandmarks` does the existing landmark-count check, the negative-coordinate handling and the far-outside check for one specimen. `ReadTpsLandmarks` keeps its contract by rebuilding on top of these. It parses everything, then searches from the back with `find_if` over reverse iterators, which keeps the "last specimen for the picture" rule. It throws the same message, now built by `NoSpecimenMessage` so a batch caller can word its own miss identically. The order of failures stays as before: the whole text is checked before the picture is looked for, and the count check only applies to the chosen specimen. A specimen without IMAGE= still never matches, since an empty optional never equals a name. The file-reading part of `LoadTpsLandmarks` splits out into `ReadTpsFile`, so the batch run can read once and parse once.

For DPI, SCALE= is millimetres per pixel, so the DPI is 25.4 / SCALE. The plain quotient may be off in its last bit from the DPI the user typed. I plan to try precisions 1 through 17 with `to_chars` and return the first candidate whose 25.4 / candidate gives back exactly the same millimetres. If none does, I return the quotient as it stands, so a file rounded by another writer gets no made-up DPI. Edge cases: text that is not a number, zero or negative values, and tiny values where the quotient is not finite all give nothing. I need to check that charconv and cmath are already included here, because to_chars and isfinite depend on them.

The header needs array, optional and vector. Other callers of the old internal names should not exist, since the specimen type was file-local, but I should grep for anything that used the removed `Specimen`/`Coordinates`.

Tests should pin down several things. On the existing sample, every specimen should come back, three of them, with their LM= and coordinate line numbers, picture names and raw SCALE= text, including "" where SCALE= is absent. `PictureNameOf` of an empty specimen should give nothing. A SCALE= written by `TpsText` for a spread of DPIs, including fractional and very small or large ones, should read back to exactly that DPI. A foreign value like 0.084667 should give the near-300 quotient. Empty, zero, negative, non-numeric, denormal and unit-suffixed scales should give nothing.